The pair-list window is tested in two separate functions, one for the general list and the association records, another for search, print and picking, and each starts from a fresh office. In real use, the same window goes through all these modes one after another. So nothing checks that a mode still behaves once an earlier mode has left its traces: a filled search combo, a tooltip, an offer handler, earlier print jobs. I want a single data-driven test that walks one window through every mode in sequence for each register. It must keep all the existing checks.

Today `generalListAndRecordsOfOneAssociation` opens the window in mode G, then in the association mode with the search combo, and finally rereads the general list from a missing archive and checks the prompts and busy depth. `searchPrintAndPick` builds its own `Office` and opens straight into `r.search`. So the search, the printing and the pick-for-an-activity path are only ever exercised on a window that has never shown anything else. A bug where leftover state from the association mode leaks into the search or the pick path would pass both tests.

I will fold the second function into the first and rename the result `everyMode`, keeping `registers()` as its data. The search block goes after the association part's closing activation check, which leaves the list empty and the combo at 5 entries. It must come before the general-list reread, because that tail expects its own sequence of prompts and ends the test. The search steps reuse the `cmb` the association part already fetched, so I don't fetch the combo again. I will spell its type out as `QComboBox *` so it reads clearly across the longer body.

The offer handler is the one place where the two halves clash. Mode G sets a handler that flips a `bool`, and the pick path sets one that appends to a list of kind and label pairs. On one window, a second `setOfferHandler` would replace the first and hide whether anything was offered in between. So I install the list-recording handler once, in the mode-G part, and check `offered.isEmpty()` there. The final comparison of the pick path then proves two things together. Mode G, the association clicks and the search clicks offered nothing. Only records 1 and 4 of the general list reach the handler, while the heading and the empty line are ignored.

Some indexes depend on what came before. The search block checks `o.fake.printer.jobs.at(0)` for the empty print and `at(1)` for the landscape job at size 8. That holds only if nothing earlier in the merged test prints. I still need to look over the association part that isn't in front of me here to be sure it never clicks `cmdstampa`. Likewise, the old second test ended with `o.fake.prompts.shown.isEmpty()`. I will drop that check, since the reread tail already checks `prompts.shown.at(1)` and `prompts.unexpected`. Those only line up if the search and pick steps raise no prompt, so the tail's checks cover the same ground. If the tail's indices shift, then a prompt leaked in from the new middle section.

The pick path also depends on order. Setting the tooltip to "altro" and activating `o.main` before `picking::openPickList` still shows that the pick reset clears the tooltip. Now it also clears a search combo that was just emptied by activation and a mode that was `r.search` rather than a fresh default. Checking `o.ctx.g.*r.mode` against `modes::PairList::GA`, the title with " - Elenco generale", and the hidden `cmdcerca` and `cmb` now covers the claim made in the comment, "whatever the last mode", with a mode that really came before.

Beyond that, the test should pin down exactly what the two old ones did, now in one sequence. The general list is shown framed and inert, the association search narrows and resets, the description search matches capitals and character codes and prints as shown, activation clears it, picking returns to the general list and offers only real rows, and the reread of a missing archive behaves as before with the busy depth back at 0.